Typing letters into the list view does nothing today, because the control only asks for arrow keys. It should work like a native list view. Typing a few characters quickly should jump to the first item whose caption starts with them, ignoring ASCII case. After a short pause, typing starts a new search after the focused item and wraps around the end. The pause length should be adjustable. Owner-data lists should let the owner answer the lookup. Programs should also be able to run the same caption search directly.

At the moment WndProc answers WM_GETDLGCODE with only DLGC_WANTARROWS, so character messages probably never reach the control in a dialog, and the control has no KeyPress override anyway. I'll add DLGC_WANTCHARS and override KeyPress. The search logic belongs in a public virtual FindCaption(StartIndex, Value, Partial, Inclusive, Wrap) rather than inside the key handler, so programs can call it and subclasses can change it. For OwnerData there is no FItems to scan, so FindCaption hands the request to a new OnDataFind callback and returns -1 when none is set. KeyDown already sets Key to 0 at its end, after moving the focus.

KeyPress skips control characters (below 32, and 127) and empty lists. It keeps the typed text in FSearchText as UTF-8 and stamps FSearchTime with steady_clock. A gap longer than FSearchTimeout clears the text. A fresh search starts at FFocused+1, so repeating the same letter cycles through matches. An extended search starts at FFocused inclusive, because a longer prefix may still match the current item. With nothing focused, the search starts at 0. Matching is only ASCII tolower, byte by byte, which is enough for Latin prefixes and honest about not doing Unicode folding. When nothing matches, the focus stays put. SetSearchTimeout clamps negative values to 0. In the non-owner-data path, the start index is clamped to the range 0 to n, so a large start simply finds nothing unless wrapping.

The test should check the new dialog code, case-insensitive first match, extension from the focused item, no movement on a miss, a pause restarting after the focus and wrapping to the front, and FindCaption's whole-word, Inclusive and Wrap handling. For owner data it should check that OnDataFind receives the text, start index, Partial and Wrap, and that the returned row is selected. The existing test that compares the WM_GETDLGCODE result has to be updated too.